When merging duplicate entries, a caller's screen may not offer a choice for every text part, such as title or notes, and sends an empty pick for those. An empty pick must not make the merge fail or drop the part's value. The kept entry's own value should stand, and if it is empty it should be filled from the copy.

The merge-duplicates bridge call takes a MergeSelection naming, for each text part, which entry's value to keep. It validates that selection before changing anything. I still need to check how it treats an empty id today. It probably either rejects the empty id as unknown, which fails the whole merge, or lets it clear the field, which loses data such as notes that only the copy has. Neither is acceptable for a screen that does not yet show every part. An empty id should mean "no pick", and the part should go through the same fold the merge already applies to fields nobody chose. I prefer this to requiring every part to be picked, because that would tie each UI to the full field list.

The test should build two entries that share username and URL, with notes only on the second. It should then pick the second for username and the first for password and URL, and leave title and notes empty. The merge must succeed. The merged entry must keep the first entry's title "A", take "only on b" for notes, and keep "pw-A" as the password.